Loading a binary program image writes bytes from the load address onward and wraps at 32 bits, so a large file or a high load address can spill round to address 0 and overwrite low memory without a word. A load that reaches no memory at all also passes silently. Loads should stop at the end of the address space, and should not read a binary image past the memory that actually exists. The user should be told, on one line, whenever a load was not complete.

Today ReadBinaryImage reads blocks of 0x2000 bytes and hands each byte to the sink at address++. Its comment says it wraps at 32 bits, so nothing stops a write at FFFFFFFF. The loader's sink calls computer.Write and ignores the result, which means a byte that no device holds disappears. I'll add a maxBytes limit, defaulting to 1<<32, and clamp it further to (1<<32) - address so nothing can wrap. Once the limit is reached I peek one byte: if more input follows, I set report.beyondEnd to 1 and stop reading. I'm not counting the rest, because a huge file shouldn't be read just to be measured.

DescribeLoad's contract needs rewording. It returns empty only when the load is Complete, which means clean, nothing beyond the end, nothing cut, and something stored. A binary image is capped at the highest address a device holds, and a load that would start past that address is refused unread. Folders, devices and FIFOs are refused too. Tests should cover an image ending exactly at FFFFFFFF (beyondEnd 0), one byte more (beyondEnd 1), an empty image, and a load where no device holds any address.